Shape painting can only repaint the whole pixel buffer. When only part of a window has changed, we still pay to paint every row and column, and any pixels outside the changed area get rewritten too. I want to be able to paint the shape list into just a rectangle, or a region made of rectangles. Every pixel inside must end up exactly as a full paint would leave it, and no pixel outside may be touched, including row padding. Clips that are empty, negative or reach past the buffer must behave sensibly.

Today PaintShapes bails out on a null buffer or a non-positive size and then works in buffer terms throughout. PrepareShapes clamps each shape's rows to [0, rows) and drops shapes with no rows left. BandEdges seeds its list with 0 and the buffer height. ShareHalfWidths sizes its tables from the buffer height. Every row span is clamped to [0, columns). So the buffer's bounds are the implicit clip, spread across four places as two plain integers.

The cheapest correct change is to make that clip explicit. I'll add an internal rectangle with left, top, right and bottom already intersected with the buffer, and thread it through those same places. PrepareShapes clamps rows to [top, bottom). It also drops shapes that lie wholly left or right of the clip, so they add no band edges and never join the crossing list. BandEdges starts from top and bottom, ShareHalfWidths gets the clip's height, and spans are clamped to [left, right). The existing loop becomes a function that takes this clip, and the public whole-buffer PaintShapes just forwards a rect covering the buffer. I could paint everything into a scratch buffer and copy the clip across, but that costs the full paint plus an allocation, which defeats the purpose. I could also shrink the shapes to the clip before preparing them, but that would change ellipse geometry. The ellipse row span has to be computed from the full shape and only then clamped, and clamping spans does exactly that.

Edge cases come from the public rect. Adding x to width, or y to height, must happen in 64-bit so a large or negative int cannot overflow. Intersecting with the buffer handles negative origins and rects that run past the edge. A negative or zero width or height gives right ≤ left or bottom ≤ top, and I skip painting. This also replaces the old check for a non-positive buffer size, because an empty buffer intersects to nothing. A null pixel pointer still returns early. The horizontal cull compares x + width in 64-bit as well.

A region overload simply paints each of its rects in turn. Each rect's pixels end as the full paint would leave them, so the result is right however the rects are arranged. If Rects() can return overlapping rects, though, some pixels get written more than once. That contradicts the header's "written exactly once" promise for the whole paint, and I need to check what PixelRegion guarantees before I word the region overload's comment. The header has to include the region type and declare both overloads. The comments on PreparedShape and ShareHalfWidths should speak of the painted area rather than the buffer, since the table bound now follows the clip's height.

RunWriter and PaintOver need no change. Pieces only ever come from spans that are already clamped to the clip, so nothing outside it reaches the writer. The gaps between pieces are presumably left alone, as they are now for uncovered pixels. I should confirm the writer doesn't fill across a row outside the spans it is given.

The fuzz target is where this gets pinned down. It already paints into a padded buffer and compares against the one-pixel-at-a-time reference. I'll read a clip from four signed bytes so that negative origins, negative sizes and clips past the edge all come up. Then I'll paint into a fresh buffer filled with the untouched marker. Inside the clip and within the row width, each pixel must equal the reference. Everywhere else, including padding, it must still hold the marker. That covers both promises: the values are right inside, and nothing is written outside.